When a simulator program starts, it unconditionally replaces its port symlink. That means a second instance silently steals the link from one that is still running. When a simulator dies, its stale link lingers. I want a live simulator's link left untouched, with its process id reported, and a dead one's link replaced.

Today Pty::makeLink just unlinks dir/name and symlinks the pty slave there. It cannot tell a link left by a crashed simulator from one that a running simulator still uses, so a second start clobbers the first. A pid file alone is unreliable, because pids get reused. So I'm tying liveness to an flock on a lock file, dir/.name.lock, held for the program's lifetime, and the kernel drops that lock when the process dies. If LOCK_NB fails with EWOULDBLOCK, I read the pid from the file and report InUse. Otherwise I write our pid, build the symlink under a temp name and rename it over, so readers see either the old target or the new one.

One edge case: a stopping simulator unlinks its lock file while still holding it. A newcomer may therefore lock an orphaned inode. After locking, I compare the inode and device against what is at the path, and retry a bounded number of times. On release, I remove the link only if it still points to our target, because someone else may have replaced it. The callers that use makeLink need a look so they can switch over. A test should cover InUse with the holder's pid while a lock is held, replacement of a stale link, and release leaving a foreign link alone.